The multi-threaded loader test does its job, but it is longer and more spread out than it needs to be. Its fixture exists only to call the thread-runtime init once. Its round and thread counts are named constants used in one place each. Slot bookkeeping is split across three loops, and the reader thread's fault checks are split across separate statements. The gtest include also sits apart from the project's include ordering. Please tighten the test so it reads in one pass. It must keep the same guarantees: no double-handed slots, working lookups, and no faults from concurrent probing.

Today the test uses a fixture, DlThreads, whose only job is to call ThrProcInit in SetUpTestSuite. There is a single test in the suite, so a plain TEST that calls ThrProcInit at its top does the same thing once, and the fixture class can go. The gtest header also moves to its own group at the top of the includes, ahead of the standard headers, to match the include grouping I want here.

Each worker round currently runs three loops over the two handles. The first loads libm.so.6 into each handle and claims owner[x] by compare-exchange from -1. The second resolves cos on each handle and compares cos(0.5). The third clears the owner entry through a copied slot variable and then unloads. The copy is not needed. owner[x] is cleared before DlUnloadLib runs, so x still holds the slot index at that point. I am merging the resolve and unload loops so each handle is resolved, checked, released in owner, and unloaded in one pass. This changes the order a little: the first handle is unloaded before the second is resolved. Both handles are still loaded at the same moment after the load loop, so two loads of the same library in one thread still have to land in distinct slots. That is the property the owner table guards.

The compare-exchange needs a fresh -1 each time, because a failed exchange writes the current value into the expected argument. So I declare that local inside the per-handle loop rather than once per round. I inline kThreads and kRounds as 4 and 1000. Their meaning is clear from the test name and the loop, and the comment on owner moves onto its declaration line.

The reader thread walks every slot below DL_MAX_LIBS and asks for sin. A result other than DL_OK or DLEINVAL counts as a fault, and so does DL_OK with a null function pointer. I am folding those two checks into one condition and making rc const. The logic stays the same, and because the two cases are mutually exclusive a single increment cannot undercount.

What the test must still pin down is unchanged. No slot is ever owned by two threads at once, every resolved cos returns the same value as std::cos, every unload succeeds, and concurrent lookups on slots that come and go return only success with a non-null pointer or DLEINVAL. The joins and the final faults check further down are untouched. I should confirm that they still compile against the rewritten test and that nothing else in the project refers to the DlThreads fixture.